Each time the sub-document editor validates its text, the parser walks the whole host document again to gather the IDs outside the edited element. On large documents, repeated validation is slow for no reason. The editor should reuse those IDs while the tree is unchanged. It must still catch an ID that was added elsewhere in the meantime.

Today, checkReferences in sub-document mode builds a fresh set on every parse. It calls collectHostIds over hostRoot and leaves out hostReplaced. That set only changes when the tree changes, yet the dialog reparses on every validation. I'll let the caller hand the Parser a precomputed set with setHostIds, which parseSubDocument passes on to the job as hostIds. checkReferences walks only when no set is given. collectHostIds sits in an anonymous namespace, so I expose a public collectIds wrapper and a static Parser::collectIds that forwards to it. Callers then build exactly the same set. The pointer must outlive the parse, and a null root adds nothing.

The hard part is keeping the cache valid. The dialog keys it on the document and the TREE_MODE change count. It drops it on setPath and on close. After its own apply, the IDs outside the element stay as they were, so I only bump the stored count. A test should apply a text that gives an ID, and the next validation should still pass. Then the same ID gets set elsewhere and the tree is marked updated. Now validation must report "ID fresh already defined".